Desktop notifications whose summary or body is not valid UTF-8, such as Latin-1 text from an old table, reach a bus that accepts only UTF-8. They should still be sent, with the text made into displayable UTF-8 rather than refused.

Today TDesktopNotifier::Notify passes n.Summary straight into sd_bus_message_append. The body is passed raw too, or after MarkupEscaped when markup is on. The bus takes only UTF-8, so a Latin-1 byte like 0xE9 in "café" probably makes the append fail, and the notification never goes out. The fix is to convert both texts with DisplayUtf8 from platform/Utf8.h before building the message. When markup is on, the body is converted first and escaped after, so the escaper only ever sees UTF-8. The summary and body get converted here in Notify, in one place, instead of asking every caller to clean their strings. That works because the origin of these texts is unknown to callers anyway.

Other fields such as AppName and the action labels are appended unchanged. They still need a look. For the test, I make the second summary "caf\xe9". I check that both sends still return ids and that the server records the summary as "caf\xc3\xa9". That pins down that Latin-1 is reinterpreted, not dropped or replaced.